The module panels have no way to keep a setup. Whatever a user types into a panel's fields is lost when the panel closes, and setting up the same module again means typing every value again. Each panel whose module has a configuration file should offer "Save Configuration..." and "Open Configuration...". Saving writes what the fields hold now. Opening fills the fields as typing would, but sends nothing to the module. A bad entry or an unusable file should be reported and change nothing. The file dialog should remember the last folder used.

Today PollPanel only builds the polling controls: scan, stop, interval, close and trend. updateControls enables them from m_polling and ready, plus the panel's command buttons. Nothing reads or writes a file. The panels hold their values only in widgets, or in the temperature panel's register image. A shared ConfigFile with save and load exists alongside this work, so what is missing is the panel side: buttons, dialogs, and the link between the fields and a settings value.

I want the buttons and dialogs in the base class, so every panel behaves the same way. Each subclass only answers two questions through virtuals: currentSettings, meaning what the fields hold, and applySettings, meaning fill the fields from a file. makeConfigControls creates the two buttons under the given parent and names them CmdSaveConfig and CmdOpenConfig. The subclass decides where they go in its layout. The starting folder is the user's Documents location, and after each pick I keep the chosen file's folder in m_configDir. The save dialog suggests a file name built from the window title and the slave address. That way two modules of the same kind get different default names.

For the dialogs I use QFileDialog with open() and WA_DeleteOnClose, not the static getSaveFileName. The static call runs a nested blocking loop. With open(), the result comes back through fileSelected, and tests can find the dialog by its object name (dlgSaveConfig, dlgOpenConfig). Because the dialog does not block, the fields could change while it is up. So saveConfig takes currentSettings before opening it, and the lambda captures that value. If currentSettings returns nullopt, the panel has already shown the same message its write or config button would give, so no dialog opens. On load I pass m_kind to ConfigFile::load, which probably lets it refuse a file made for another module. A load failure shows loaded.error and calls nothing else. A save failure shows the returned error.

For enabling, the buttons send nothing, so they should not follow m_polling or the write gate. They follow m_ours only. Panels that never call makeConfigControls leave both pointers null, so updateControls must skip them. The subclasses need the placement and overrides. The analog panel can pull its DAC parsing into a helper that both Write and saving use, so the messages match. The temperature panel should set its sliders with their signals blocked, so opening a file writes no PWM.

Tests should check the following. The buttons exist under their names and stay enabled while polling on an owned panel. Saving with a bad entry shows the write message and opens no dialog. Saving and then opening round-trips the fields and sends no frame. Opening a broken or wrong-kind file shows an error and leaves the fields as they were. The next dialog starts in the last folder used.